When the plugin asks the host to pick a file to open, the test host's journal does not show which folder the dialog starts in or which file-type filter it offers. The filter is ignored entirely. Tests of the data-file merge therefore cannot check that the plugin asks for the right kind of file from the right place. The journal should record both, in a readable form, whenever an open-file dialog is requested.

In the test host, UserImpl::GetFileToOpen drops its filter argument and goes straight to Path("open-file", title, path), which takes the scripted answer. Whatever Path itself records, the journal never carries the starting folder or the filter. The interface now defines the contract: on entry, *path is the folder the dialog starts in, and filter is a list of NUL-ended name and pattern pairs ended by one more NUL, or null for every file. I want one journal line recorded before the answer is taken, in the form dialog.open-file from "<folder>" filter <pairs>, so a test can compare a single string.

I turn the filter into name=pattern items joined by "|" in a small static helper, which keeps GetFileToOpen short. A null filter yields an empty list. I have to walk the buffer carefully. After a name, an empty pattern means the cursor already sits on the final NUL, so I must not step past it; otherwise I would read beyond the list. A trailing name with no pattern then shows as "name=". Tests should pin the exact line for the data-file open, including the starting folder, the filter pairs and the empty cases.